The host window's shutdown test loops over two ways of quitting, File > Exit and the window's close box. Each pass builds a fresh model, host and window and runs the application's event loop again, all in one test body. That doubles the setup and makes a failure harder to trace. It also checks the same outcome twice over. I want one plain test that chooses File > Exit while an add-in's own window is still open. It should check that the host quits and that the add-in gets its shutdown and disconnection calls in order. A host that never quits must fail the test, not hang it.

The test now runs a for loop over viaMenu, with a SCOPED_TRACE naming the path. Each pass sets up FreshUserFolders, an ObjectModel, an AddInHost with a fake add-in connected AfterStartup, and a HostWindow plus a separate QWidget standing in for the add-in's window. A zero-delay singleShot then either triggers the first action of the first menu or calls window.close(). A local QTimer named stuck exits with 1 after 5000 ms. Each pass calls QApplication::exec and expects 0, then checks fakeLog for "1 OnBeginShutdown" and "1 OnDisconnection 0", and that connectedAddIns is empty.

Entering exec twice in one test, with a watchdog object set up separately each time, is more machinery than the point needs. I'll keep the File > Exit path alone, since it is the one that goes through the menu wiring. The comment will still say the close box does the same, so a reader knows it is meant to be equal. I won't claim anything here about how the close box behaves in practice; that would need its own look.

For the watchdog I'll use a second QTimer::singleShot with the window as context, firing after 5000 ms and calling QCoreApplication::exit(1). This drops the hand-built timer and its connect. If the host quits first, exec has already returned 0, so the pending exit is harmless. If it doesn't quit, exec returns 1 and the message "the host did not quit" names the failure instead of the test hanging. I'll also drop the connectedAddIns().isEmpty() check. The log's OnDisconnection entry already pins that the add-in was let go, and the loop and SCOPED_TRACE go too.

What the test should still pin down is this. With an extra top-level widget open, Exit still ends the event loop with code 0. The add-in sees exactly OnBeginShutdown and then OnDisconnection with mode 0, nothing more and in that order. fakeLog is cleared just before the loop starts, so connect-time entries don't leak in. Nothing else in this file should need to change.